The function that runs one measurement cell, Test, has grown into one long block. It creates the pipe, resets the signal flags, forks the workers, handles a failed fork, runs the warm-up, counted window and drain, then reads and sums every worker's record. It is hard to see where one step ends and the next begins, and hard to change one step without disturbing the others. I want Test broken into clearly named steps so each stage reads on its own. Nothing a user sees should change: the same timings, counts, error reporting and cleanup.

Right now Test does everything in sequence. If ThCnt is zero it returns at once. If the pipe cannot be created it sets RunErr and returns. Otherwise it resets SigFlg1 through SigFlg3, sets ctl.thread_cnt, clears ChildPid, decides whether sampling applies, and waits for a second boundary. Then it forks, closes the write end, and handles a fork failure by stopping and ending the started workers, draining their records, closing the read end, reaping, and calling Fatal. After that come a one-second warm-up, kSigStart, the timed window between two get_ms readings, a one-second drain, and kSigEnd. Finally a loop reads one record per started worker, adds up the counts and sets err from r.err. These are separate phases, but they share locals such as ForkCnt and pfd, and that makes the function hard to read as a whole.

I will keep the setup in Test and move three phases into file-local helpers inside an anonymous namespace. The helpers are forking the workers, the timed window, and collecting the counts. The comments call them steps 4, 5 to 9 and 10. That numbering probably matches a step list written elsewhere in the file, and I need to check that it still lines up. Each helper takes only what it needs. The fork step gets ThCnt, BlkSz, rw, the pipe and the sampling flag, and returns ForkCnt. The window step gets ThCnt and returns the elapsed milliseconds. The collect step gets the read descriptor and ForkCnt, and reports err through a reference. Returning the values keeps the data flow visible in Test. The alternative is to move the whole body into a single helper or pass a state struct around, and either would hide that flow again.

In the fork helper I turn the failure branch into an early return. When fork_fail is negative it returns ForkCnt; otherwise it falls through to the cleanup and Fatal. This only compiles cleanly without a missing-return warning if Fatal is declared noreturn. I have to confirm that, and if it is not, add the attribute or a trailing return. The write end is still closed inside the helper before the check. That matters because the drain in the failure path and the later collect loop both depend on the pipe reaching its end once every worker has exited.

Ownership of the read end has to stay exactly as it is. In the failure path the helper closes pfd[0] itself before Fatal. On the normal path Test closes it after collecting and then calls ReapWorkers, and a failed reap still sets err. The collect helper must not close the descriptor. Test initialises err to false, and the helper only ever sets it to true, so the result is the same as before. The read-error branch inside the loop, which signals kSigEnd and goes on from there, moves along unchanged apart from reading from rd instead of pfd[0].

Nothing outside this function should need to change. SignalWorkers, ReadRecord, ReapWorkers, SleepMs and get_ms must be declared above the new namespace, which they already are since Test used them. The anonymous namespace keeps the helpers from becoming new symbols that something else could link against.

For testing, the output must come out identical. A normal run should produce the same cells, and a worker that reports an error must still mark the run failed. The fork-failure path must still stop the started workers and print the same Fatal message with the same counts. A zero thread count and a pipe failure must still leave the cell empty, and the pipe failure must still set RunErr.